The message-dump benchmark opens the image and the output sink with default stdio buffering, unlike the real tool. Its timings therefore may not reflect what users see. The benchmark should configure both streams the way the tool does, so its numbers are representative.

BM_dump_messages writes a region to a temporary file and opens it with fopen in binary read mode. It opens /dev/null as the sink and then runs dump_messages through a RomStream in the loop. Both FILE handles keep whatever buffering the C library gives them by default. The tool itself reads the image unbuffered and writes text through a 64 KiB buffer. So the benchmark measures a different I/O pattern: the ROM reads get extra buffering, and the sink flushes at the library's default size. That could hide or exaggerate costs in rom_stream's read path.

I'll call setvbuf on each handle right after fopen and before any I/O, since setvbuf only applies before the first operation. The ROM gets _IONBF. The sink gets _IOFBF with a static 64 KiB array, which outlives the stream and stays off the stack. A comment will say this mirrors the tool. I could expose a shared helper from the tool, but probably I should first check whether one already exists. No test changes are needed, only comparable benchmark numbers.